Each check kind's behaviour is spread across separate switch statements: one in Evaluation::plan that queues its steps, and one in the report that draws its plot. Adding or changing a kind means finding and editing every switch. I want each kind described in one place, so these stay consistent and a new kind is harder to get half-wired.

Today Evaluation::plan switches on CheckKind. Identify, Speed, Zero and Dynamic call planX members, but Mode, Static and Drift are written inline in the switch. The report's plotFor has its own switch over Static, Speed and Dynamic, with a default that returns an empty string. I am moving to a per-kind description table, exposed through checkKinds() and kindDescription(). Each entry holds a pointer to the member that queues the kind's steps, plus an optional plot function. plan then dispatches through that member pointer. plotFor calls the plot if there is one and otherwise returns an empty string, the same result as the old default.

For this to work, every kind needs a named plan member. So I am pulling the inline bodies out into planMode, planStatic and planDrift, leaving their behaviour unchanged. These members are private, so checkKinds has to be a friend in order to take their addresses. A forward declaration of KindDescription and the <span> include are enough in the header. The plots move out of plotFor into public staticPlot, speedPlot and dynamicPlot. Tests should check that every kind still plans the same steps and that the report plots come out identical.